Pressing "Color" should bring an already open settings window to the front, or else open a fresh one with its widgets. Today the program holds the settings view only through replacing and creation callbacks on the settings host. A view must never outlive the window it shows, and closing a window must never destroy the window whose handler is running.

Right now Program wires two callbacks into m_settings. The replacing handler resets m_settingsView, and the created handler builds a new SettingsWindowView for the new window. The ordering that keeps a view from outliving its window is hidden inside the host's sequencing. The test also hooks the created handler, to count windows and to install each window's raise handler. I want one explicit place, an openSettings() on Program, installed as the colour handler of m_state. It first asks m_settings.raise(), and if a window is already open it stops there. Otherwise it resets the view, calls replace(), builds the view on the returned window and shows that window. Doing the work at open time means a closed window and its view live until the next "Color". So a close handler never frees the object it is running on.

The same reasoning applies to member lifetimes, and the header comment is too terse about it. It should say plainly that members are destroyed in reverse declaration order. The views are declared after the state, so they go first. The font argument changes to qtFontToolkit(), which probably needs a look elsewhere. Tests should drive "Color" through setColorHandler and count host.open(). Reopening an open window should raise it (raised 1, created 1) and keep the slider position. Cancelling and then opening again should create a second window (created 2).